The management screens can print their list or show it in preview, but there is no way to save that list as a spreadsheet. Users want to export the list, exactly as the grid currently shows it, to a file they name (.xlsx or .csv). Then they can work on it in a spreadsheet program instead of retyping or printing it. A failed export should show an error message.

Right now the print button's menu in TFormGestion handles only printing. OnClickMenu calls ImprimeListe, which builds a report through CreeRapportListe and either previews it or sends it to the printer. The button also has an OnExporter hook, which this form never sets, so export does nothing here. The main window is getting a planning export built on DemandeFichierTableur and EcritTableur from report/tableur.h. I'll reuse that same pair here rather than invent a second path, and I'll keep its structure: ask for the file, write it, and show any EErreur through MsgErreur.

For the data I'll ask the grid for its table with Grille->Tableau(windowTitle()), not walk the dataset. That way the export follows the grid's sort and whatever the user sees, the same way the printed list does. The window title works as the sheet name. Three edge cases matter. If the dataset is inactive there is nothing to export, so return early. If the user cancels the dialog, the file name comes back empty, so return. If the write fails, show the message instead of letting the exception escape. The header needs the ExporteListe declaration. A test should check that the exported rows and columns match the grid's order, and that a cancelled dialog writes nothing.